Reading a report file without touching it is handled by a free helper in the form's core code, OpenForReading. The checks, the look-ups and the stored-report list all go through that helper. The logic is general: a WAL file with no log is read as it stands, and a leftover rollback journal is rolled back before a read-only open. That logic belongs with the database layer, so that any caller gets one read-only opening. The report core and its tests should use the platform's opening instead of keeping their own copy, and behaviour should not change.

Today cDB.cpp defines OpenForReading and declares it in cDB.h. It resolves the path and then sniffs the first 20 header bytes through std::ifstream. If the file is in write-ahead-log mode with no "-wal" beside it, it calls Database::openAsItStands. Otherwise it tries a read-only open. On SQLITE_READONLY_ROLLBACK it opens once writable and closes, so the journal rolls back, then opens read-only again. CheckReportFile and cDB::openChecked call it, and so do the window tests that build frmNishomList. Only the rollback handling and the header sniff depend on SQLite; nothing in them is about reports. That is why sqlite3.h, fstream and string_view are included in the core file.

I'm moving the logic to a static Database::openForReading, next to openAsItStands in the platform database code. This keeps knowledge of SQLite's file format and error codes in one layer. I won't keep a thin wrapper in cDB.h. A wrapper would leave two names for one thing, and the header comment on CheckReportFile can just say that the look-ups and the list share one opening. Inside the platform code the header read uses fopen/fread/memcmp and fs::exists with an error_code. That avoids pulling stream headers into the platform file. It also means a missing or short file gives false, and an unreadable "-wal" check counts as no log beside it, instead of throwing. The magic compare still covers 16 bytes including the terminating NUL. Then I drop the now-unused includes from cDB.cpp.

Every caller moves to plat::db::Database::openForReading: CheckReportFile, openChecked, and the five frmNishomList constructions in the window tests. The existing tests already exercise this, with the unreadable-row case, the busy wait while the list opens, and opening and deleting stored reports. They should pass unchanged, which pins down that nothing changed in behaviour. Separately, the lookup tests repeat TearDown/SetUp/storeB/typeA in their loops. I'm folding that into a startOver helper while I'm in there.